An archive's manifest always stamps its creation time from the system clock at the moment it is read. Tests, and any caller that wants a fixed date, cannot decide what time it records. We want the export to accept a chosen creation time and record exactly that.

Right now `manifest_of(db, sha256)` fills `created_at` by calling `seconds_since_epoch()`, which reads `std::chrono::system_clock::now()` itself. Everything above it, `manifest`, `export_checked`, `export_to` and `export_archive`, therefore ends up with whatever the wall clock says. A test can't assert the timestamp exactly, and it can't check that two exports made "at the same time" come out identical. I'll give `manifest_of` a `time_point now` parameter and have `seconds_since_epoch` take the value instead of reading the clock. Passing the time in is better than adding a global clock hook. It keeps the function pure, and the change stays local.

`now` then has to be threaded through `export_checked`, `export_to` and `export_archive`. In the public header it gets a default of `system_clock::now()`, so existing callers keep their current behaviour. `export_archive` has to pass the default progress and the level 6 explicitly so it can reach `now`. `manifest` supplies `now()` at its own call site. A pre-epoch time still clamps to "0". The test helper `export_ok` should accept a fixed time point, and a test should pin the exact `created_at` string that comes from it.